When the mail merge runs out of memory while it reads a large data file, the user gets no clear message. When a save fails because the disk is full, over quota, past a file size limit or faulting, the failure is reported as if the merge's settings were wrong. Both cases should say plainly that the run failed and no document was written, so the user knows to free resources and not change the settings.

Right now `NoteOutOfMemory` builds its whole message inline, so the wording is tied to the "after N of M records" case. Out-of-memory while reading the data is a separate moment, caught before records start. I want the same closing advice ("no document was written. Close other programs, or merge fewer records…") in both places. So I'm pulling the sentence into a free `OutOfMemoryMessage(when)`. It is declared in the header, so the caller that reads the data can catch `std::bad_alloc` around `ReadDataRecords` and say "while it read the data file …". The test for that case should check that the message opens with that wording and quotes the path, that `job.last` is 0, that `runFailed` is set and that no files are left.

For saves, `SaveFailure` now returns a `host::PluginError` whose code is `kSaveFailedOnTheSystem` on ENOSPC, EDQUOT, EFBIG or EIO, and 1 otherwise. In `MergeData` I add a catch for `host::PluginError` before the generic `std::exception` one. It keeps `error.what()` as the message and sets `runFailed` only for that code. Other plugin errors stay plain failures, as they are settings or data problems. The order matters: placed after `std::exception`, the new handler would never run.